A bitmap whose colour table lists the lighter colour first comes out on the phone as a negative of the drawing, and nothing tells the user why. The converter should warn when this happens. The real-tool fixture test should expect that warning for the white-first bitmap. It should also cover an antialiased text bitmap written by ImageMagick that has the same kind of table.

The fixture test checks bitmaps from ImageMagick, netpbm and Pillow against the PBM drawings beside them. It compares both the picture and the standard-error text. Right now glyph-white-first.bmp is expected to convert with no warnings at all. The converter is about to print a fixed line, "This image will appear inverted: its colour table lists the lighter colour first", whenever the table's first entry is the lighter one. So this expectation has to change. I keep that text in a file-level constant here, the same way the process test keeps its copies of the warning strings. Each fixture row then refers to the constant instead of repeating the sentence.

I also want a case that a real tool wrote, not one built in a test. It is an antialiased text render, text-im-antialiased.bmp with its text-im-antialiased.pbm, written by ImageMagick. Its table is white-first too, so it should produce the same warning. The header comment should say that one fixture is edited by the script and that white-first tables carry the warning. The script and the new fixture files still have to exist and be checked in.